When the desktop session ends while an HTML experience description has unsaved edits, those edits are probably lost: only the documents get saved. The changed text should be written then too, just as on closing the window. Any failure should be reported on standard error, because no one is present to answer a dialog.

Today `SaveHTMLDescription` checks that `pnl_Edit` shows an element whose type is `smr::Html`, then calls `HTMLEditor()->SaveIfChanged()`. That path goes through `Save`, which on failure emits `Failed`, probably to put up a message. `EndSession` writes the form bounds, collects errors from `SaveAllDocuments` and prints each to stderr, but it never touches the HTML editor. Calling `SaveHTMLDescription` from there would be wrong, because a failure could raise a dialog no one can answer.

So I split the editor's saving in two. `Write` does the work and returns the failure message, or an empty string. `Save` becomes `Write` plus the `Failed` signal. `WriteIfChanged` mirrors `SaveIfChanged` without the signal, and `EndSession` appends its message to the error list. I also move the "is an HTML description shown" test into its own const method. That way `EndSession` keeps the rule that after a delete the panel shows nothing, so a removed experience's text is not written back. An unwritable file still yields the unreadable-file message. The test should type into a description and then either close the form or call `EndSession`. In both cases the file must hold the new text and no prompt may have been asked, and when it is called `EndSession` must return 0.